When the JPEG encoder fails partway through writing, the target file is lost: if it already existed, the old contents are overwritten and then removed. Saving should replace the file whole or leave any existing file untouched, report the failure reason through errno, and still write devices such as /dev/null in place.

Today jpeg_encode opens the target file directly. If the open fails it returns 0 and leaves things alone. On a library or write error it returns 0 and removes the partial file, but only if it is a regular file that this call created or overwrote, never a device. The trouble is the overwrite case: the user's previous image is truncated, the write fails, and the cleanup deletes it, so a failed save destroys data. Simply not deleting would instead leave a corrupt half-file.

I plan to write regular files to a temporary file in the same directory and rename it over the target only after the encoder and the final flush and close succeed. On failure I remove the temporary and make sure errno still says what went wrong, keeping the cleanup from overwriting it. Devices cannot be renamed over, so for a non-regular existing target I keep writing in place, as the contract says /dev/null is. Edge cases I still need to check are an unwritable directory, symlinks, and preserving the permissions of an existing file. Tests should pin down that a forced write failure leaves an existing file byte-identical with no stray temporary, that errno is set, and that encoding to /dev/null still succeeds.